When deleting, renaming or quarantining a detected file fails, the results row shows only that it failed, never why, for example "Permission denied" or "a file named … is already there". The row should carry the library's or the system's reason so users can act on it.

Today the Remedies interface gives bare answers. delete_file and rename_blocked return bool, and move_to_quarantine returns a string that is "-1" on failure. Any reason the quarantine store or the filesystem had is thrown away before the action code sees it. The interface is changing to return an outcome that keeps the done flag and also carries a reason. Rename and delete get RemedyOutcome, which converts to bool. Quarantine gets QuarantineAnswer, which keeps the "-1" result string and adds a reason. Every implementer has to follow this new interface.

In this file, NoRemedies is a stub used by a benchmark that never acts on files. So it only needs to say "not in a benchmark" as its reason and keep returning failure and "-1", as it does now. find_threat and clean_infection stay unchanged. Tests elsewhere should pin down the tooltip text for each kind of failed action. They should also check that a successful action leaves the tooltip empty.